The start-up update of the draw history currently blocks the program behind the splash. It cannot be cancelled, and its outcome is not reported in a way the user can see without being interrupted. The update should run without freezing the interface and be cancellable. Its result should appear for a while on the main window's bottom bar instead of in a dialog. While long work runs, the main window, the busy notice and the commands should reflect that work.

The main window header today only forward-declares Session. Its bottom title only ever shows the product title set through setProductTitle, and the busy notice gets its running flags from session_.searching() and session_.logTaskRunning(). To react to Session::runChanged and to ask Session::ShowsBusyNotice and HoldsMainWindow, I need the full Session type, so I include ui/Session.h and add a private followRun(Session::Run). followRun shows the busy notice or hides it, and disables the window while a run holds it. Closing the window now stops the run, and the notice's stopRequested goes to Session::stopRun.

For the outcome I add showStatus. It puts the text on both the title label and its shadow, then starts a single-shot QTimer of StatusMs (30 000 ms) that restores the remembered product title. That means setProductTitle must store productTitle_ and stop the timer, so a later title is not overwritten by a stale restore. The tray tooltip is left alone. A test should pin down that statusText returns the status text, that the product title returns after the timer fires, and that a setProductTitle call cancels the pending restore.